The sequence filter's per-prime work includes checking whether the power-residue degree d of each step divides some value, and today that check pays for a hardware division each time. The engine now has a multiplication-based divisibility check for divisors below 2^31 that replaces it. Because a wrong answer would silently drop or keep candidates, the check needs a unit test in the existing modular-arithmetic test file. The test should compare it against plain remainder for many divisors (odd, even, powers of two) and many values, including values near multiples of d and near 2^31.

The test file already checks the power tables, the batched powers and the table-driven quadratic character against square-and-multiply in 128-bit arithmetic. The filter state now keeps one divisibility test per step degree, held for d below 2^31, and uses it to answer "does d divide x" without a hardware division. That saves time per prime, but it replaces a simple remainder with arithmetic that is easy to get subtly wrong. Even divisors, powers of two and divisors close to 2^31 are the usual failure points. So I want a test that compares the new check directly against x % d == 0, as the file does for its other shortcuts.

For coverage I test every d from 1 to 4095, which includes all small odd and even values and every power of two in that range. I also add 65536, 100000, 2^30, 3·2^29 and 2147483647 to exercise large and mostly-even divisors. For each d I check every x below 8192, plus the 64 values counting down from 2147483647. I also check the values either side of d·3, d·1000 and d·65537. I compute those products in 64 bits and skip any where the multiple plus one exceeds INT32_MAX, so the checked values stay within the 31-bit range the test is built for.

I use ASSERT_EQ inside the lambda, so a failing x returns only out of the lambda, and the loops around it go on checking. The message carries x and d so a failure can be traced. I update the header comment at the top of the file and add the include for the new header.